Settings views only appear if main() remembers to install them into the application's windows after constructing TessaronApplication. Any other entry point, such as the screenshot tools, that builds windows silently gets a different, incomplete app. The application should come up fully wired on construction, with no extra setup step.

Right now main() prepares the QApplication, constructs TessaronApplication, and then calls installSettingsViews(tessaron.windows()) from SettingsWiring.h before showing the main window. The settings views are pushed in from outside, after the fact. Other optional pieces seem to work the same way: MessageListView asks CaseworkSlots::briefing for a widget and falls back to a blank QWidget when nothing was registered. Anything that skips the registration step ends up with blanks. I'd rather have the views passed in as a set of factories that TessaronApplication supplies itself, probably through a standardViews() set handed to RootView and WorkspaceView. With that, main() no longer needs the include or the install call. The TESSARON_FIRST_PAINT_EXIT probe and the show() call stay as they are.

Other parts have to change too. The WorkspaceView and RootView constructors take the views, and the screenshot tools pass TessaronApplication::standardViews(). In the tabs shot, whatsNew is overridden to return nullptr so that no dialog covers the frame. That means RootView has to accept a null dialog from that factory, and a test should pin this down. It should also confirm that a freshly constructed TessaronApplication shows the settings views without any extra call.